The counter's time base no longer restarts. It now reports milliseconds since a fixed origin, so the driven clock defined inside this GUI test no longer fits the interface. The benchmark keeps its own identical copy of that clock, and both copies need to be replaced by one shared driven clock.

The test is also flaky on a loaded machine. It acts on a modal dialog as soon as the dialog is exposed, but keys typed then can still land in the window that had focus before. The test should act only once the dialog has actually taken over.

Today this test defines a local TestUhr that overrides restart() and elapsed() and returns whatever value the test stored in ms. The benchmark has the same class under the name GetakteteUhr. ZaehlwerkUhr now has a constructor that starts its timer and a single virtual jetzt(); restart() and elapsed() are gone. Both copies would need rewriting, so I will move one driven clock into a shared test header and include it in both places. The benchmark still advances time through uhr->ms, so the shared clock probably keeps that member.

The helper beiModalemDialog polls every 10 ms until the active modal widget has the requested type, has a window handle, and that window is exposed. Those checks make mouse clicks land on the button. They do not guarantee keyboard input: a dialog can be modal and exposed before it becomes the active window. Until then the focus widget is still elsewhere, and key events sent by the callback go there. I will also require QApplication::activeWindow() to be the dialog before the timer stops and calls f. qWaitForWindowActive does not fit here, because the helper already polls and acts from inside the modal loop.

After the configuration dialog closes, the test activates the console itself. It waits until QApplication::activeWindow() is exactly the console, since the hidden dialog is a transient of the console and can still hold focus. I will turn that QTRY_VERIFY into QTRY_COMPARE, which reports both pointers when it fails. That needs a cast to QWidget* so the two types match. I will also reword the comment so it says why qWaitForWindowActive would not be enough. What the tests should pin down: keys typed into a modal dialog reach that dialog, and console shortcuts work again once the dialog is closed.